The SHA engines load the next block ahead of their rounds, and the wide engines take blocks in pairs. None of this is checked against reading past the end of a message. I want a test that hashes whole-block messages ending right before an unreadable page, with every engine the processor has. To make that possible, the guard-page helper, which is now private to the case-map test, has to be shared by all the test files.

The case-map kernel test defines its own cGuardedPage in an anonymous namespace. It maps two pages, makes the second PROT_NONE, and gives begin() and end(), where end() is the first unreadable byte. The new SHA engine test needs exactly this: copy n bytes so they end at end(), hash them with each engine, and compare against the generic engine's digest of the same bytes. I move the class into the shared test support as qortest::GuardedPage. The declaration, with copying deleted, goes in the header next to pattern() and hex(). The constructor and destructor go in this source file, so it now needs sys/mman.h.

The failure behaviour stays as it was. If mmap fails, base_ stays null; if mprotect on the second page fails, the mapping is released and base_ is set back to null, so callers can assert that begin() is non-null. The case-map test drops its local copy and its mman/unistd includes and uses the shared class instead. The SHA test should cover 1 to 5 blocks of 64 bytes, or 128 for sha512. Those counts give an odd block left over after the paired engines, and they put the last block right at the guard page.